The default exception dialog does not hold the program up. The rest of the application keeps running underneath it, so execution goes on past the failure while the user is still reading the message. It should be modal: the other windows wait until it is closed by Enter, Escape, Space or a click, and then the program continues where the exception stopped it. Idle work should also be able to ask to run again before the loop waits.

Today ShowException creates the dialog window, shows it and returns at once. HandleMessage fetches one message. When nothing is waiting it fires OnIdle as a plain notify event and calls WaitMessage, and if WaitMessage fails it calls Terminate, because in a headless run without input nothing can ever arrive. That termination is fine for Run. A modal loop needs the same one-step primitive, but it must end by itself instead of killing the application. So I split HandleMessage into a new HandleMessageOrWait that returns false where HandleMessage used to terminate. HandleMessage keeps its old behaviour by calling Terminate on false. ShowException then runs a modal loop, probably built on this step, until DialogWnd no longer refers to its window, and destroys the window if it still exists.

OnIdle becomes an event with a bool& Done parameter that defaults to true. A handler that clears it is called again without waiting. Existing OnIdle handlers are assigned as the old TNotifyEvent signature and still need a look. The header comments for ShowException and ExceptionDialog must now say the dialog is modal and that the handle exists only while it shows. Tests should pin down three things. ShowException returns only after the dialog closes. A headless modal loop ends without setting Terminated. Done=false makes OnIdle run again before any wait.